The columns of the variant tables tbl_all and tbl_rvldaten are spelled out by hand in the code that creates a new variant database. The same knowledge is repeated elsewhere, for example in the hand-written list of element type names used to label plots. These copies can drift apart, so a new variant may lack a column the reader expects. Users also have no way to see which columns each element type uses. What we want is one source of truth for columns and element types. Users should be able to list a type's columns with `rivola-db columns <type>`, and help pages per element type should be available.

Today the file builds the CREATE column lists itself. `rvldaten_columns` assembles tbl_rvldaten from a fixed prefix of element fields, then four calls to `profile_columns` (end "o"/"u" crossed with digit 1/2, each giving invert, type, rise and five layer pairs), then the HVE block with six zetas, six "_2" zetas and six explanation fields. `kTblAllColumns` is a literal string of seventeen columns ending in `datum Date`. Nothing ties these strings to the code that reads the columns back. The only safeguard is a test that counts columns with pragma_table_info, and that test depends on hand arithmetic in a comment.

The column reference in database/column_reference.h is meant to describe every column: its table, its DDL, and which element types use it. I want the DDL derived from it as well. A new helper, `reference_columns(table)`, walks `table_columns(table)`, joins the results of `column_ddl` with ", " and wraps the whole in parentheses. Both `kAll` and `kRvldaten` are built from it. `kTblAllColumns` and `kTblRvldatenColumns` stay as `const char*` pointing into those static strings, so their callers keep working unchanged. I considered keeping the hand-built strings and adding a test that compares them to the reference. That would still leave two lists to maintain, which is the drift we are trying to remove. `kBerechnungsuebersichtColumns` stays literal because it is a results table, not a variant table.

There are edge cases. The separator check `s.size() > 1` relies on the opening "(" being the only character before the first column. If the reference returns no columns for a table, the result is "()", which SQLite would reject, so the table names passed in must match the reference exactly. The static-initialisation order also needs a look. `kAll` is initialised from `table_columns`, so the reference's own data must already be constructed when this file's statics run. If the reference keeps its data in namespace-scope objects in another translation unit, that ordering is a risk, and a function-local static or constexpr table would avoid it. The column order and types must match what the old strings produced, notably `HVE_N integer` and `datum Date`, because existing readers may depend on them.

Other places change with this. The plot labelling drops its own switch of type names in favour of `input::element_type`, treating E as unlabelled. The help browser serves RIVOLAW_typen and RIVOLAW_typ_X pages generated from the reference. The command-line tool gains a `columns` subcommand and a `help-pages` subcommand.

For tests, the column-count test goes away, because completeness of the reader's columns belongs to the reference's own tests. What stays pins the types: `HVE_N` is integer and `datum` is a date. The CLI test checks that `columns U` shows the weir's columns and marks the required ones, hides unrelated columns such as GEO_ZU1 or Titel, and rejects the unknown type X with status 2.